The CIF reader has two problems. A disorder group of -2147483648 makes it take the absolute value of a 32-bit integer, which overflows; it should reject that value with a ConversionError. A file that opens with a UTF-8 byte order mark right before a loop on the first line should still read every atom in that loop.

The existing test PartsFromTheDisorderGroup checks that a missing disorder group gives part 0 and MaxPart 0. Part values can be negative, so the reader probably takes an absolute value somewhere, likely to update MaxPart. For -2147483648 that absolute value does not fit in a 32-bit int, which is undefined behaviour. I will make the part conversion check the range before taking the absolute value, or do the arithmetic in a wider type, and throw ConversionError as other bad numeric fields probably already do. Clamping the value would hide a corrupt file, so I prefer the error. The test feeds exactly that value in the disorder group column and expects the throw.

For the byte order mark, the first token is probably read as "\xEF\xBB\xBFloop_". That does not match loop_, so the whole loop is lost. The fix is to strip the three BOM bytes once, at the start of the input, before tokenising. A new test, ByteOrderMarkAndALoopOnTheFirstLine, puts the BOM directly before loop_ with the four atom_site tags and two rows, and expects AtomCount to be 2.